The test helper that looks for another running process with the same name as a held service can crash when a process under /proc exits while it is being scanned. When the process vanishes, reading its stat file throws out of the scan. A process that disappears mid-scan should count as ended, so the check stays reliable when other tests run alongside and kill their own holders.

Today `HoldingProcess::namesakeRuns` walks /proc. For each numeric entry other than its own pid, it reads `comm` through a `std::ifstream` and `getline`, then calls `hasEnded`, which reads `stat` with `ReadFileBytes`. `hasEnded` already treats an unparsable stat as ended: no ") " found, nothing after it, or state 'Z' or 'X'. It never gets there, though, because when the process has been reaped between listing and reading, `ReadFileBytes` throws. Libstdc++'s streams throw on such a read. Other tests run beside this one and kill their holders, so this race is real.

I'll add one helper that reads a /proc file and returns an empty string on any `std::exception`. `hasEnded` uses it, so a vanished process yields empty text, and the existing npos branch reports it as ended. `namesakeRuns` uses the same helper for `comm` and compares the whole text against `name_` plus a newline, since comm ends in one. This replaces the stream, so `<fstream>` can go. A gone process then reads as empty comm and is skipped. I'd rather swallow the error at the read than wrap the whole loop, because one vanished entry must not abort the scan of the rest. `ReadFileBytes` may throw types other than `std::exception`, which would still escape, so that needs a look. A test should pin down that `hasEnded` returns true for a missing directory, and that `namesakeRuns` tolerates entries that vanish mid-scan.